The BSTR handling in our COM layer is copied by hand into several places: the mail object's wrapper, the record conversion code, the OLE font wrapper, the pending-failure reader and the sorter's mail reader, plus a test helper. The copies have drifted. One reads an error description only up to its first NUL, and one releases an interface by hand. I want a single shared way to turn a BSTR into text and text into a BSTR, used everywhere, with the same behaviour as today: null reads as empty, embedded NULs are kept, and running out of memory is an automation error.

In this file, an anonymous namespace holds two helpers. text_of builds a Text from a BSTR, treating a null BSTR as the empty text and taking the length from SysStringLen, so embedded NULs survive. bstr_of allocates with SysAllocStringLen and throws platform::AutomationError with errnum::kOutOfMemory when allocation fails. Every MailObject method that takes or returns a string goes through one of them: get_ErrorString and put_ErrorString, the CSV and lesson conversions, SplitCSVLine, the email, template and lesson save and open calls, AddAttachment, the two Debug methods, IsRead, and DisplayLesson.

Nothing here is wrong on its own. The problem is that the same two conversions are written again in the record conversion code's get and put for Text, in the font wrapper, in take_pending_failure, in the sorter's ComMailReader, and in a test helper. Some of those copies have drifted. The font error path assigns the description from a bare pointer, which cuts it at the first NUL. take_pending_failure frees its BSTRs and releases IErrorInfo by hand. ComMailReader defines its own deleter when unique_bstr already exists. The header that defines unique_bstr is the natural home for the shared versions: a make_bstr that returns an owning unique_bstr and throws the same out-of-memory AutomationError, a noexcept variant that just returns an empty handle for callers that must not throw, and a bstr_text that returns a std::u16string built from the pointer and SysStringLen.

I could move text_of and bstr_of out of this file unchanged, but bstr_of returns a raw BSTR, and the other callers want ownership, such as the font code that feeds VarI2FromStr and the mail reader that passes the name to OpenEmail. Returning unique_bstr is the better default. Callers that hand the string to an out-parameter call release() at the last moment. Here that means *ErrorString = make_bstr(...).release(), and likewise for DebugTemplate and DebugEmail. If make_bstr throws, nothing has been written to the out-parameter and nothing leaks, which matches bstr_of.

bstr_text returns std::u16string, and make_bstr takes std::u16string_view, while the model here speaks Text. The record conversion code assigns bstr_text's result straight into a Text, so Text is probably std::u16string or converts freely to and from it. I still want to confirm that each model_ method accepts the temporary without an extra copy or a surprise overload, and that ErrorString(), DebugTemplate and DebugEmail results bind to the string_view parameter.

The edge cases stay as they are. A null BSTR still gives an empty string, so put_ErrorString(nullptr) clears the error text. Embedded NULs round-trip through both directions. A zero-length text still produces a valid, non-null empty BSTR, because SysAllocStringLen with length 0 allocates one. The font error path gains embedded-NUL handling, and now falls back to kFontSource whenever the source text is empty, which covers a null source as before. The checked_call and com_call wrappers are untouched, so E_POINTER handling and exception-to-HRESULT mapping do not change.

Tests should pin down several things. Set ErrorString to a value with an embedded NUL and read it back whole. Pass a null BSTR to put_ErrorString and to a path-taking method and get the empty path. Convert an empty text and get a non-null BSTR of length 0. A failed allocation through make_bstr should surface as the out-of-memory automation error. The noexcept variant, by contrast, should yield an empty handle and not throw. After this file, I should grep for any remaining SysAllocStringLen or SysStringLen pairs outside the header.